The sign-in type, the identifier sent as "sn" and the store address's identity can each come from a separate read of the stored login record. If the record changes between reads, they can disagree. Every caller should work from one reading, so the sign-in and store address stay consistent.

Today the helper offers several convenience entry points that each read the login record themselves. getSignType() reads it and maps loginStaus through signTypeOf(). DeviceInfo::readIdentifier() reads it again for the uid. The no-argument signInDocument() reads it through currentIdentity(). The demo controller's getUserInfoIdentifier() reads it a fourth time and repeats the login-kind mapping by hand. A caller that combines two of these can mix two different records. I am removing the self-reading overloads so that callers take one record, build one identity with identityOf() or currentIdentity(), and pass it along. The controller should get its store address from LoginKinds::storeAddress() using a single read, which also ends its copy of the mapping.

signIn() probably relies on the no-argument document, so it still needs a look to make sure it goes through currentIdentity() exactly once. The header comments should also stop describing getSignType and the stored-login overload. The test should stop calling the removed functions. Instead, it should parse the document built from one read and check that body "type" matches the expected type. It should also check that "sn" equals the device identifier when the login has no uid of its own, and the uid when it does.